The OPC UA binary codec only works on little-endian hosts. Scalars and length prefixes are copied straight between host memory and the wire buffer, and the comment openly assumes the host is little-endian like the wire. On a big-endian target, every Int32 length, every number and every array element would come out byte-swapped. Strings and arrays would then fail to decode or would decode wrong. The wire format has to stay exactly the same on little-endian hosts, while the encoder and decoder become correct on big-endian hosts too. Multi-byte numbers, length prefixes and numeric arrays must all be read and written as little-endian explicitly.

Today OpcUaEncodeScalar and OpcUaDecodeScalar do a raw std::memcpy of sizeof(T) bytes between the value and the buffer. OpcUaDecodeLength, OpcUaArenaString and OpcUaSkipLengthPrefixed do the same when they pull the 4-byte Int32 prefix. The comment above the scalar codec states the assumption: the host is little-endian, as the wire is. Nothing checks or enforces that, so on a big-endian host the bytes go through in host order. The length checks then compare a swapped n against -1, zero and the buffer size, and reject or misread valid messages.

The fix is to route every multi-byte read and write through explicit little-endian helpers in a small header, os/le_bytes.h. It offers le::Get<T> and le::Put<T> for single values and array forms for runs of elements. I keep the raw memcpy for byte payloads such as string contents, where order doesn't matter. One alternative is a compile-time static_assert that rejects big-endian builds, but that only documents the limit and does not lift it. Another is ntohl-style per-width swaps at each call site, but that would be scattered and would not cover float, double or enum through the templates. A typed Get/Put keeps each call site a one-liner. On little-endian hosts it should compile down to the same load or store, so the hot inline paths marked OPCUA_HOT_INLINE probably keep their cost.

Edge cases. OpcUaEncodeScalar and OpcUaDecodeScalar accept enums and floating-point types, so the helper has to handle those by their width. A width that is not 1, 2, 4 or 8 should not reach it. Where buffer is nullptr, the size-only pass stays as it is: no read, the offset still advances. In OpcUaDecodeLength the value still defaults to 0 when there is no buffer, and the n < -1 and size checks are unchanged. The only difference is that n is now assembled in wire order. Reads through a uint8_t pointer may be unaligned, so the helper must not cast to T*.

Other places copy the same Int32 prefix or fixed fields by hand, and they need the same treatment. These include the dimension check and ReadField in the structure decoder, the arena fast paths in the array and string classes, the String and ByteString encode and decode paths, and the scalar-array encode and decode, which need element-wise array put/get. The variant is subtler. It stores numbers inline in a 16-byte field that is compared and encoded as wire bytes. So its setters should store the little-endian form, and Scalar<T> should read numbers back through the helper while leaving Guids and raw byte runs as plain copies. Any other memcpy of a numeric field elsewhere still needs a look.

Tests should pin down the exact byte order: for example, encoding int32 1 gives 01 00 00 00, and a double or int64 lands least significant byte first. Round trips should hold for every arithmetic type and for enums. A -1 prefix should decode as a null string or array, and a prefix below -1 should be rejected. A variant set with SetInt32 should read back the same value and serialize to the same bytes.